When the cancel-at-the-gate test fails, its message compares two raw steady-clock time points, which are meaningless to a reader. The failure should instead report both the other controller's next poll and the bound as milliseconds after the cancel, so the diagnosis is readable.

Right now the test builds a bound from the first key read's timestamp plus late::Times(kT, 3), then uses EXPECT_LT to check pollAfterCancel() against it. Both sides are Clock::time_point values. If the check fails, gtest prints two opaque epoch counts, and I can't tell how late the poll was or how much slack the bound gave. The comparison logic is fine. The report is what needs fixing. I'll turn both the poll time and the bound into millisecond counts measured from the `cancelled` instant with duration_cast, then compare those integers.

Subtracting the same origin from both sides keeps the order the same, so the assertion means exactly what it did before. Truncating to milliseconds could in principle flip a sub-millisecond tie, but that doesn't matter at the scale of kT. The failure message and the abort-result check stay unchanged. The owed-reply test that measures from the click gets the same treatment, so failures read alike across the suite.